Printing the network table (the 印刷 menu action, Men_TPrn) does not use the paper size chosen in the printer dialog. When a user picks a larger sheet such as A3, the output should come out on landscape pages of that size instead of ignoring the choice. This matters because wide network tables are exactly the case where users reach for bigger paper to fit every column legibly. A test should confirm that choosing A3 in the dialog yields landscape A3 pages in the output.

The existing test PagesRepeatTheHeaderKeepEveryColumnAndGoToPdf already checks the PDF export path: it expects at least two /Type /Page entries and a MediaBox starting "0 0 841" or "842" by 595, which is landscape A4. So the page layout is landscape. What is not pinned down is the print path behind the Men_TPrn action. My guess is that it sets a fixed page size or orientation after the dialog returns, or otherwise ignores what the user picked. The print code needs to keep the dialog's page size and only force landscape, and it probably needs a look to confirm that NetworkPageLayout is recomputed from the printer's real page rectangle so columns and repeated headers fit the larger sheet.

To test this without a real printer, I use the existing SetPrintDialogRunner hook. A small PrintDialogRunner subclass reports that printers exist, and in run() it switches the QPrinter to PdfFormat, points it at a temp file, and picks QPageSize::A3. It returns true, as if the user accepted. I restore the previous runner right after triggering the action so later tests are not affected. A little PdfText helper reads the file as Latin-1 text, or gives an empty string if the file cannot be opened, so a missing file just fails the assertion.

The assertion checks that the PDF has a MediaBox of "0 0 1190" or "1191" by 841 or 842, which is landscape A3. I allow the same one-point rounding slack the A4 check already uses, so small float differences do not make the test flaky.